The combination of weekly SINEX solutions takes each file's published covariance at face value. A file whose noise is understated therefore pulls the combined solution as hard as a good one. The per-file variance factor omega/r_f is already reported, but only as a single first step that is never applied back. I want the combination to estimate one variance component per file, iterate it until it settles, and rescale each file's covariance by it. Users should choose this on the command line with `--variance-components session` or `none`. The result should report the iterations made, whether they converged, and each file's component.

Today each file's HelmertEstimate carries omega (v'Pv), the redundancy share r_f = tr(Qvv P) and varianceFactor = omega / r_f. The comment calls this the first step of Foerstner's estimate, not iterated. Those quantities come from the second reading, which happens only with stationWeekTests. So the estimator is half built, but its result never reweights anything. Noisy files stay overweighted and the global test is inflated.

I'll add fileVarianceComponents to CombineOptions. It starts every theta_f at 1 and takes theta_f C_f as each file's covariance, so its weights are divided by theta_f. It reruns the whole combination and updates theta_f ← theta_f · omega_f / r_f, the same rule nexal's sessions use in analysis/VarianceBalance.h. It stops when every factor changes by less than kVarianceTolerance relative, or after kVarianceMaximumIterations. A file with no redundancy keeps 1. The result gets varianceIterations (0 when not estimated) and varianceConverged, and each HelmertEstimate gets the varianceComponent it was weighted with.

Every iteration needs the files again. When keepObservations holds them, the scratch file filled on the first pass should be reused rather than reparsing SINEX each time. The Combiner therefore has to take the spill and the theta vector from outside instead of owning the spill. It also has to scale weights both in the first reading and in testStationWeeks, whichever source the observations come from. Without stationWeekTests there is nothing to estimate from, so that combination is an error, both in the options and in the argument parser.

A test should simulate files with tripled noise and check that their components average near 9 and the others near 1. It should check that each final varianceFactor is 1 within the tolerance and the global test is near 1. It should check that reading from the scratch file and from the files again gives bitwise identical components and x. Finally, it should check that turning the tests off throws.